Refit delays come out wrong when a ship leaves the ship list while the ship window runs. The ships after the one that left get measured against the wrong "before" picture. An untouched ship can then be charged refit delays for items it already had. Each ship should be judged only against its own earlier state.

TakeSnapshots records one snapshot per ship in the ship list, and ApplyRefitDelays later compares each ship with a snapshot to charge delays only for added or replaced items. I suspect the pairing is positional, matching the n-th snapshot to the n-th ship still in the list. If an earlier ship is destroyed between the two calls, every later ship shifts down by one and is compared with its predecessor's snapshot. An unchanged ship holding a cell would then look as if the cell were newly fitted. I'll check the pairing code. The fix I want is to tie each snapshot to the ship it was taken from, probably through a weak reference. A snapshot whose ship has died is then simply skipped, and no index arithmetic is involved.

The test should pin exactly this case. It needs two rigged ships in the list: the first empty, the second owned by the pilot with a cell in energy slot 0. It takes snapshots and asserts there are two, then destroys the first ship and applies delays. Every slot of the remaining ship must show a delay of 0. The staying ship has to be forgotten from the list at the end, because the test owns it.